In athlete registration, clicking "add athlete" writes a half-made athlete row to the database straight away. Another station listing at that moment sees the half-made row, and a station that dies leaves it behind. Picking the next free number also costs one lookup per candidate number. Two stations can pick the same number, and the later save then fails with a bare general error. New athletes and registrations should stay in the form until the user saves. A duplicate-number refusal should name the clash, or go through without fuss when the other station's claim has gone away meanwhile.

Today ydy_tj_ButtonClick walks I_BHB..I_BHE and calls CheckAthleteNo on each padded candidate, one server round trip per number. It then runs GetAthleteListSql(3, …) to insert a stub row before anything is appended to ClientDataSet1 and ChDataSet1. Registrations already get their id up front and live only in the lists. Their save, though, deletes by id and re-inserts each marked row, so for a row that was never stored the delete step is pointless.

I want a new row to be a purely local thing until saved. So the form remembers which ids it added and has not yet stored, one set for athletes and one for entries, using NewRowIds. The save of those rows only inserts. athleteInsert builds the INSERT from the list row without moving the cursor.

findFreeNumber replaces the loop with a single query over the range (GetAthleteSql(7, …) with FC_YDY_ID BETWEEN the bounds). It also counts the form's own ChDataSet1 numbers, because unsaved athletes are invisible to the server now. A field-less result means the lookup failed, and that gets its own message rather than "out of range." The empty-range case I_BHB > I_BHE is warned about up front.

The number can still collide with another station that saves in between. saveMindingNumbers takes the save as a callable that reports the server's error number. On a duplicate key it asks takenNumberMessage which marked athlete's number is now held, and stores that text in m_saveFailure so the caller shows it instead of the general text. If no such athlete is found, the holder was renumbered or deleted meanwhile, so the save runs once more, and only once, to avoid looping. commitPendingEdits makes sure a focused editor's or open cell's text is in the list before saving.

showProgress and clearMarks leave the public section, probably now served by the shared MarkedRowSave code. That needs a check for remaining callers.

Tests should cover:
- no database row exists after add until save;
- the free number skips both stored and unsaved numbers;
- a duplicate-key refusal shows the number message;
- a vanished clash retries exactly once.